The xmlpp sources and tests are not laid out consistently. Some files put project headers above the standard and gtest includes, and others put them below. Long string literals and initializer lists wrap in hand-picked ways that an automatic formatter would not produce, so running the project's formatter creates noise diffs in unrelated work. I want this test file, and its siblings, to match the formatter's output exactly: system and third-party includes first, then project headers, with line wrapping the formatter accepts. Behaviour and test coverage must not change.

Today this test file opens with the project headers (XmlSamples.h, xmlpp/Document.h, xmlpp/Exception.h). These are followed by a blank line and then gtest, functional and memory. The formatter's include grouping puts angle-bracket includes first and quoted project includes in a group after them, so the formatter rewrites that block. The other place it rewrites is the candidate list in NodeEquality.EveryDifferenceCounts. The braced list of eight documents is hand-aligned under the opening brace, one per line, and every one of those lines fits within the column limit, but the formatter does not keep that layout. The formatter breaks after the colon of the range-for. It then packs the literals onto continuation lines, two to a line where they fit.

I reorder the includes as a whole block rather than one line at a time. That way each group stays sorted and the blank line separating the groups sits between system and project headers. Moving Document.h and Exception.h after gtest is harmless here, because each header should be self-contained. I rewrap the list exactly as the formatter emits it instead of choosing my own layout, so that running the tool again leaves the file untouched. Every literal has to come through unchanged: the attribute and namespace variants, the comment and PI swaps, the CDATA and prefixed-element cases, and the DOCTYPE case. The same pass has to reach the writer tests, the XPath tests, Element.cpp and NodeWriter.cpp so the whole tree agrees.

No new test is needed, since nothing observable changes. The existing suite should still compile and pass, and EveryDifferenceCounts should still compare the same eight documents against the same base. A formatter check run over the file afterwards should report no changes.